The fault test for malformed logger replies only checks that the download tool does not crash, hang or die by a signal, and accepts an exit code of either 0 or 1. It does not check what was actually written. A parser change could start writing garbled rows, drop good rows, or flip the exit code, and the test would still pass. Each fault should have a fixed, known exit code and exactly the rows that arrived whole, in order, so that any change in this behaviour is caught.

Today `MalformedRepliesEndInAnOrderlyExit` loops over six fault names. For each one it restarts the simulator, runs `download()`, and asserts no timeout, no signal, and an exit code of 0 or 1. That is loose, and it matters now because the shared byte reading and writing is moving onto common `ByteReader`/`ByteWriter` helpers in several places. I want the test to notice if that move changes what the tool does with a bad reply, not just whether it survives it.

I'll make the test table-driven. Each case pairs a fault with an exit code and a list of inclusive row ranges, where an empty list means no output file at all. From the ranges I build the expected rows with `row(i)` and compare them to `rows()`. I also check that `out/S01_M_001.csv` exists exactly when rows are expected. The table is: `logger-short-block=1` exits 0 with rows 0–73 and 100–119. `logger-garble-block=1` exits 1 with only 0–49, because a text without its NUL leaves no block header to continue from. Both absurd-count faults exit 0 with 0–119, since only what is present gets read. Both list faults exit 1 with no file, since no sensor is listed.

The short-block case needs care. Its resume position lies behind the whole cut block, so the 26 records cut off are skipped with no message. I'm recording that as today's behaviour in a comment, not as something the tool should do. If the resume handling is fixed later, that case's ranges are expected to change. Comparing the full row vector, rather than counting rows, is what rules out garbled or reordered rows.